Opening a model or measurement file in the app can hang the window or swamp it. A FIFO waits for a writer, a device may never end, and a huge file gets read whole. The app should refuse such paths at once, with a clear message, and never block.

Today readWholeFile turns a folder away with its own message. Anything else it hands to QFile and reads to the end. A FIFO makes open or read block until a writer shows up, so the GUI thread stalls. A device such as /dev/zero can keep reading without end. A plain file of many gigabytes is loaded whole into memory. The command-line side is getting the same refusals for --nec, so the GUI should match it.

I check QFileInfo before opening. If the path exists but is not a regular file, I refuse it and name FIFO, device or socket. That check comes after the folder test, so folders keep their existing message. I also cap the size at 64 MB, enough for a long measured sweep. A path that does not exist falls through to the usual open error. A test on Unix should mkfifo a model.nec and confirm that both openAntennaModel and openMeasurement return "not a regular file" straight away instead of hanging.